File seeks take a bare integer origin (0 for begin, 1 for current, 2 for end). Magic numbers like these are easy to get wrong and hard to read. Callers should name the seek origin explicitly, and a wrong or misplaced value should be caught at compile time instead of silently seeking from the wrong place.

Today `image_bits` reads the PE header offset from the DOS header. It then calls `file.seek(pe, 0)` and checks the result against `pe`. The `0` only means "from the start" because of a comment in the File class, and the same integer convention runs through the run-log, package-check and stream code. The POSIX and Windows `File::seek` implementations map 0 and 1 and treat anything else as the end. So a typo such as 3 silently becomes an end-relative seek. `TFileStream::Seek` casts its own enum straight to int and depends on the two orderings matching.

I'll make the origin a scoped enum in the platform header, with values Begin, Current and End. `File::seek` will take that enum. With a scoped enum, stray integers no longer compile, so every caller must be updated. I'll also map `TSeekOrigin` explicitly instead of casting it. In this file the call becomes `SeekOrigin::Begin`, and the line is wrapped for length. The header-length check and the PE32/PE32+ magic logic stay as they are. A test should check that a seek from Begin still returns the absolute position and that `image_bits` still reports 32 or 64.